The chain test that checks waiting for input gives up at the time-out is flaky. On a loaded machine, the helper program can open its window before the 5-millisecond wait finishes. It is then counted as up and no time-out message appears. The test should reliably exercise the time-out path regardless of machine load.

Right now the time-out case launches the chain helper with a report file and a SecToWait of 5, which is really milliseconds. It then waits for the "ready" line and expects exactly one "Time out waiting for ... to load" message. The assumption is that 5 ms is too short for any program to come up. That fails when the wait oversleeps on a busy machine. The helper opens its application window, ExecuteWait1 sees it as up, and no message is logged. That outcome is correct behaviour, so the fix belongs in the test, not in ExecuteWait1.

I'll start a program that never opens a window at all, /bin/sleep 30. The time-out is then guaranteed however long the wait actually runs. The expected message becomes "Time out waiting for /bin/sleep 30 to load", and the Count of 1 still holds. There is no report file now, so the "ready" wait goes away. Because sleep outlives the test, I'll add its ProcessID, taken from FChainedPrograms' front entry, to FStarted so the fixture cleanup kills it.